The fuzz seed generator only produces bare BRRES archives, their sub-files, synthetic archives and pose files. Now that the program can open BRRES archives packed inside Yaz0-compressed and U8 containers (.szs, .arc), the fuzzers have no seeds in those formats. The decompression and container-unpacking paths therefore start with no coverage. The generator should also write container seeds, built from the corpus archives at build time, so that these new parsing paths get fuzzed from realistic inputs.

Right now main walks CORPUS/brres once. For each readable file it writes seeds under OUT/<target>/ and OUT/pose/, and nothing is ever wrapped in a container. The reading side now goes through container expansion (OpenArchiveBytes with ExpandFile, and ReadArchiveFile). A fuzzer on those paths needs inputs that are actually Yaz0 or U8, because random mutation of a bare BRRES will rarely produce a valid Yaz0 header or U8 node table. The test support code already has EncodeYaz0 and BuildU8, which the viewer test uses. I can reuse those here and write no new encoder.

I add a separate pass before the existing loop, so the existing per-target seeds stay as they are. It writes to OUT/containers. Each archive of at most 64 KiB becomes its own .szs. Large files are skipped, because Yaz0 encoding and U8 packing of big archives makes slow seeds, and fuzzers do better with small ones. The small archives are also packed together into all.arc, and that archive in Yaz0 into all.szs. Every other entry goes under "stage/", so the U8 has both root and subdirectory nodes. A nested.arc holds the Yaz0'd U8 next to a tiny non-BRRES file, which exercises container-in-container and the mixing of segments. The header comment should mention the new directory. The seeds still come from the corpus at build time. I should check that the build rule for the generator links the container writer support library.